Each screen and service reads and writes its own preferences with a private key string, its own default and its own type handling. These can drift apart from other readers and from tests. Every setting should have one shared definition of its key, type and default. The language preference should use that definition too.

Right now LanguageService keeps its own selectedLanguageKey constant. selectedLanguage() fetches the raw QVariant from m_defaults. It returns the stored value only if it is a non-empty QString, and otherwise falls back to "en". setSelectedLanguage() writes the code under the same literal. Other places repeat this pattern with their own keys and defaults: the dock badge, the menu bar extra, the timeline offsets, the top-commands strip and the login tip. The dock badge code also parses a string "false" by hand. The shared AppSettings entries, with read, write and name, collapse all of that, so I'm switching this file to AppSettings::selectedLanguage and dropping the local constant.

The risk is behaviour drift. The selectedLanguage definition must keep "en" as the default, treat an empty string or a non-string value as unset, and keep the key name "selectedLanguage" so stored preferences still load. The logging and the selectedLanguageChanged signal in the setter stay as they are. A test should check that "en" comes back when nothing is stored and when an empty string is stored, and that a written code round-trips.